Localized messages that need runtime values (names, numbers) have no shared way to fill in placeholders. Translators need patterns with "%s" slots and "%%" for a literal percent. Filling must stay correct when an argument is missing, and must not break when an inserted value itself contains "%" or "%s".

Today the header offers LoadLocalizedString, which returns the text of a string Id in the current language or from the built-in English table. Nothing turns such a pattern into a message with values in it, so callers probably splice strings by hand. QString::arg is the obvious choice in Qt, but it uses %1-style markers rather than the "%s" these patterns are written with. Its single-argument form also fills one argument per call, and a later call can pick up a marker that came from an earlier argument. A sprintf-style approach trusts the pattern far too much.

So I am adding FormatText(Pattern, Args), a single left-to-right scan. "%s" takes the next argument, and Args.value yields an empty string once the arguments run out. "%%" emits "%". Any other "%", including a trailing one, is copied as is. Inserted text goes straight into the result and is never scanned again. Tests should pin down these cases:
- arguments taken in order
- extra placeholders becoming empty
- "%%"
- a lone trailing "%"
- an argument containing "%s" staying literal

Call sites that build messages should probably move to it.